Arrow heads come out wrong when an arrow is drawn upwards, with its end point above its start. Each head should still open back along the line towards the other end, and nothing should be painted past either end point. Downward and horizontal arrows already behave. Upward arrows have to look the same way on the canvas and in print.

The existing ArrowHeadsPointOutwards test only checks arrows drawn left to right and top to bottom. For the downward vertical case the end head's wing points sit at (205, 380) and (195, 380), 20 pixels behind the tip. Nothing checks an arrow whose end lies above its start. I suspect the head geometry takes its direction from the normalized bounding box or from unsigned deltas instead of the signed start-to-end vector. If so, an upward arrow gets its tip and wings swapped and a head that sticks out past the end point. The fix I intend is to build both heads from the signed direction of the line, through atan2 with screen y growing downwards. The start head then uses the reversed direction and the end head the forward one, and the vertical case with dx of 0 needs no special branch.

The test redraws the scene with LabelArrow from the bottom up to 10 mm from the top and renders at 254 dpi, so 1 mm is 10 pixels. It pins the end head's tip at (200, 100) and its wings at (195, 120) and (205, 120). The wing order is mirrored from the downward case, which is what a rotation would give. It also checks pixels: (201, 115) and (201, 385) sit inside the two heads and must be black. (200, 95) and (200, 405) lie beyond the two end points and must stay white.